The installer stub still starts through the C runtime's start-up code, even though it needs none of what that code prepares. It should start straight from its own entry point, and still exit with the same code the program returns. That keeps the stub lean and free of start-up work it never uses.

Today `WinMain` is the entry. The C runtime's start-up files call it and hand it the instance handle. The body already reads the command line itself through `GetCommandLineA`, and it has no use for the argument vector. I'll move that body into an internal `RunInstaller(HINSTANCE)` inside the anonymous namespace. A small `extern "C"` entry then gets the instance from `GetModuleHandleA(nullptr)` and passes the result to `ExitProcess`. The entry is `extern "C"` so the linker can name it without mangling. Nothing sits above it to return to, so it ends in `ExitProcess` and is marked `[[noreturn]]`. The msvcrt.dll that the stub calls sets itself up when it loads, so I won't initialise it by hand.

Dropping the start-up files means nothing may depend on static construction or on registered destruction. The function-local `static const std::string kNone` in `CommandLine::Arg` needs start-up code to register its destructor, so it becomes a `none_` member. The build's entry and link settings still need a look. A test should pin down that `Arg` with an out-of-range index still returns an empty string, and that the process exit code equals what `RunProgram` returns.